The library's headers are included by bare paths like "controls/..." and "framework/...". These are generic and can collide with other projects' headers. Every include of the library's own headers should go through a "lumivane/" prefix, so the names are unambiguous for code that uses the library.

This file is a test of the committed layout that has one control of each kind. It pulls in ImImage, KdBackImage, KdUrlLabel, ClassRegistry, Forms, the headless Session and FileBytes. The paths are relative to a bare include root, so "framework/Forms.h" resolves against whatever directory the build puts first. The project's name is Lumivane, and the notice window says Quillomat is now Lumivane. The other sources are moving to "lumivane/..." paths, and the new ImImage source already includes its own headers that way. So this file has to move with them or it will stop compiling once the old root goes away. I could keep the old root on the include path as a fallback, but that leaves two spellings alive.

The change to this file is only the include paths. The library headers (controls, framework, platform) get the "lumivane/" prefix. Standard headers stay as they are. Tool headers like "tools/ToolClasses.h" elsewhere are not part of the library and keep their paths. I still need to check the build's include directories, and make sure no file still uses the old spelling. A clean build of the tests is the real check, and the existing layout tests should keep passing unchanged.